On the challenge screen, the move counter's caption ("Moves") runs past the sides of the box drawn for it on the backdrop in some languages. Spanish is one of them. It looks broken and overlaps the artwork. The caption, the move count and the record should all stay inside that box in every language, on both phones and tablets. A caption that is too long should shrink to fit and stay centred on the side column like the count beneath it. Tests should be able to ask where the box is, so they can check this in every language and on every device.

Right now onEnter places the stars and other pieces around the side column's centre, sideColumnX_. It does nothing to bound the "Moves" caption, so the caption is drawn at its natural width whatever the language. The box on the challenge backdrop has a fixed width, but translated captions do not. A long word like the Spanish one spills over the box's edges. The count and record numbers are short, so they probably fit already. The caption is the one that needs limiting.

Every theme's backdrop is drawn the same way, so I can describe the box from the backdrop itself. It is 88 points wide, and its sides sit 6 points in from the backdrop's right, top and bottom edges. I'll add getCounterBox, which works the box out from challengeOverlay_'s bounding box. If the backdrop is narrower than the box plus its inset, it returns an empty Rect. Exposing the box also gives a test something to measure against.

The caption is centred on sideColumnX_, which need not be the box's exact centre. So the half-width I allow is the smaller of the two distances from the column to the box's sides, minus a 3-point margin. The caption then gets a fit width of twice that through LocalizeLabel's setFitWidth. I fetch it by kMovesCaptionTag with a dynamic_cast, and skip it if it is missing or not a LocalizeLabel. If the half-width is not above the margin, which covers the empty box as well, I set nothing and avoid a zero or negative width. Fitting it this way keeps short captions at their normal size rather than shrinking them all.

The test should start a challenge game with a record set, on every device and in every language. It should assert that the box has a positive width. Then it should check that the caption, count and record each lie between the box's left and right sides.